The barcode test only checks that Code 128 and QR codes scan back to their text when the document is rendered directly. It never checks the PDF output, which is what viewers and printer drivers actually rasterize. Extend the test so every barcode is also confirmed to scan from the PDF when rendered at print resolution. A PDF that draws the bars badly should fail the test.

Right now BarcodesScanToTheirText renders the document, runs zbarimg on the result, and checks that the output lines contain each expected symbology-prefixed string: the two Code 128 variants, the mixed one, the plain QR and the QR picture. That proves the drawing ops are correct. It does not prove the PDF writer reproduces them faithfully. Anti-aliasing, sub-pixel bar widths or scaling in writePdf could all make the codes unreadable in a real viewer while this test still passes.

I want to write codes.pdf with doc->writePdf and rasterize it with pdftoppm at 300 dpi as a single PNG. Then I run zbarimg -q on that PNG and check that all five expected strings appear. pdftoppm may not be installed, so I guard the block with haveTool and skip it when the tool is missing rather than fail. This matches how the existing zbarimg use is probably gated. Inside the loop I use EXPECT rather than ASSERT, so every missing code gets reported. Each failure message names the missing code and the full decoded list. If writePdf fails, the test stops, because there is nothing left to scan.